Songs timed as FastTracker 2 files come out at the wrong length in two pattern-loop cases. A pattern break on a channel left of a loop end that breaks at once is sent to the loop's start line on every pass. FastTracker 2 sends it there only while the loop still counts, and to the break's own line on the last pass. A loop end with no loop start above it in its pattern should go back to its channel's last loop start, within its own pattern, and the next pattern should start on that line. Libxmp does neither, so measured song lengths disagree with the tracker.

Today `keepBrokenLoops` finds FastTracker 2 lines that end a pattern loop and break or jump at once. For each one it records a kept loop and clears the loop end. For a break on a channel left of the loop end, it overwrites the break's parameter once with the loop's start line in BCD. The comment already admits this is off: the tracker goes to the break's own line on the last pass. So a D00 with E62 measures 216 lines where the tracker plays 224. The rewrite is static, but the right target depends on the pass, and the capture walks the passes one by one.

I'll keep both targets in the kept loop instead: the start line's BCD parameter and each left-hand break's channel and original parameter. A small `setKeptBreaks(module, loop, channelCount)` writes the original parameter when the count is 1 and the start parameter otherwise. At import I call it with 0 so the module starts in the "loop still counts" state. The capture side probably calls it on each pass with the remaining count. That needs a look there, and I'm adding a module pointer to its state for that. It only touches cells whose first command is still `kFxBreak`, and it guards the pattern and channel bounds.

The second problem is FastTracker 2 keeping each channel's loop start from pattern to pattern. A new `carryLoopStarts` runs only for FastTracker files. It marks the channels that have a loop start anywhere in the song. Then, per pattern and marked channel, it records every loop end met before any loop start on that channel in that pattern as a carried loop. Libxmp won't follow these on its own, so the capture has to track loop starts and counts per channel.

When such a loop goes back, it marks a break to the start line on the pattern's last line for that visit only. `markBreak` and `unmarkBreak` handle this: they use a free command slot (type and parameter both zero, first or second) and undo it afterwards. A permanent edit would be wrong, because the next pattern starts on the carried line only after a carried loop went back. It also refuses lines past 99, since the parameter is BCD. It also refuses when the last line already breaks, jumps, ends a loop, or has an extended command in its second slot, so it doesn't disturb existing flow.

There is one static edit. A pattern whose loop start is used only by carried loop ends, and which has no loop end of its own, goes on at line 0 of the next pattern in the tracker. Libxmp might instead resume at the last loop start it played. So where the last line has no break or jump and has a free slot, I put a break (type only; the free parameter is already 0) and set `mendedLines`. Such a break doesn't change where the pattern ends anyway. The report line counts the carried loops, and `findTimingFix` calls the new pass after `dropLoneLoopStarts`.

Tests should pin the new per-pass break lengths: D00 with E62 at 224, D10 at 214, D20 with E61 at 132, and D05 with E63 over three positions at 547. For carried loops: E60 on line 40 with E62 over two positions gives 256, E61 gives 192, three positions give 448 and 576, and E60 on line 8 gives 200. A second capture of the same loaded module must walk it the same way. That checks that marks and break parameters are restored after the first capture.